When start-up decides the working folder cannot be used, or no working folder is set at all, the tool runner still goes ahead. Commands build file paths from an empty or refused folder and can end up writing temp.vol, the batch scripts or results.dat somewhere the user never chose, up to the file-system root. Every command should refuse plainly and name the folder, so the user knows to pick another one in the options. Closing Kadrillo while a tool runs should also end everything that tool started, so nothing keeps writing into the working folder after it has been cleaned up.

Right now readyForRun only refuses when the runner is shutting down or another tool is busy. RunToolScript calls it, but WriteToolScript does not, so anyone calling WriteToolScript directly skips the checks. Nothing looks at whether the working folder is usable. WorkFolder is getting a usable flag: an empty path is unusable, and start-up can mark a folder as refused. Once that exists, file() returns an empty string for an unusable folder. A runner that doesn't check would then hand empty or root-relative paths to QSaveFile and QProcess.

I'll add the check to readyForRun and have it fail with a message that names the folder, using QDir::toNativeSeparators so the user sees the same path as in the options. The message tells them to choose another working folder. I'm moving the readyForRun call out of RunToolScript and into WriteToolScript. RunToolScript always calls WriteToolScript first, so it keeps the same protection, and direct calls are now guarded too. CopyVolToWork and StartToolCommand need a look to confirm they go through readyForRun as well. The test expects both of them to fail on a refused folder.

For shutdown, running_->kill() only kills the shell that runs the batch script. Any tool it launched can outlive it and keep writing while deleteProgramFiles empties the folder. I'll use a platform ProcessGroup helper: StartToolCommand puts the process in its own group before start(), and shutDown ends that whole group. This is better than tracking child PIDs myself, because a group catches grandchildren too.

The tests should cover two cases: a folder refused by start-up, and a default-constructed WorkFolder with an empty path. In both, file() should return empty. CopyVolToWork, WriteToolScript, RunToolScript and StartToolCommand should all fail, and the error should quote the folder. Afterwards the planted directory should still be empty, and no temp.vol, vtlist.bat or results.dat should appear at the root. A separate test should check that shutting down during a run ends the whole process tree, not just the script shell.